A window's interaction cells, hundreds of thousands of them, each take a place of their own in the matrix canvas's level-0 list, with a shown flag beside it. The canvas also has to be told ahead of time to make room for them. Keeping and walking that much per-cell bookkeeping is wasteful. The canvas should hold the cells as one entry at their place in the drawing order, while they keep drawing, showing and hiding as they do now.

Today level 0 lives in plain_ and plainShown_: one pointer and one flag per control. The cell code calls reserve() with each new block's capacity, and reserve() grows both vectors by at least half each time. Those vectors use a bulk allocator only because of the cells. backToFront walks every entry of plainShown_ on each repaint, even though nearly all of them are cells. The cells' shelf already tracks which cells are shown, so the canvas is duplicating that work. My plan is to let the canvas hold groups. Each group is recorded with plain_.size() at the moment it is added, meaning the plain index it comes before. The group visits its own shown controls through a virtual VisitShown, and the cells keep their shown state as a bitset. A removed control leaves a gap in plain_ rather than shifting later entries, so the recorded positions stay valid.

Edge cases matter. In backToFront the loop has to run to i equal to the size, inclusive, so that a group added after every plain control, or onto an empty canvas, still gets visited. Several groups can sit at the same index, so they need an inner loop. addGroup and removeGroup should call changed() so the canvas repaints. reserve() goes away, so its callers need updating, and plain_ can drop the bulk allocator. Tests should pin down group order relative to the controls added before and after it, a group with nothing after it, hidden cells being skipped, and removeGroup stopping the visits.